The tests draw through a device-side helper for indexed triangles from separate vertex streams. That helper is not part of the Direct3D 9 interface, so the tests pass without showing that the public draw calls work. Tests should draw through a test-side helper that uses only the standard device API.

Right now the texture test, like the clear tests, the raster tests and the shared DeviceTest::draw, fills a d3d9_vertex_streams and calls d3d9_draw_indexed_triangles from platform/d3d9/device_draw.h. That call skips SetFVF and DrawIndexedPrimitiveUP, which are what real callers use, so a bug in the FVF or user-pointer path could go unnoticed. I considered changing each test to build interleaved vertices inline, as the benchmark will, but the tests want the same one-line call they have now. So I will add a small test header, draw_arrays.h, with a vertex_arrays struct and draw_vertex_arrays, which interleaves the arrays and draws through the public calls.

In this file only the include, the struct type and the call change. The quad is still four positions with texcoords and two triangles, and the expected result is still D3D_OK. The other users need the same swap. The raster test's empty-stream cases call the device-side helper directly, so they should probably be rewritten to use DrawIndexedPrimitiveUP with null indices. The shape tests should record SetFVF and DrawIndexedPrimitive on a real headless device. The pixel results these tests check must come out unchanged.